A window controller built without a window has no window, and nothing creates one for it later. Subclasses that want to build their window only when it is first needed have no place to do that, and no place to set the window up once it exists. I want such controllers to create their window on first access and then get one hook for setup, such as adding subcontrollers.

Right now RLWindowControllerBase::window() is an inline getter that returns m_window. A controller constructed with a null window keeps returning null until someone calls setWindow from outside. I want reading the window to be the trigger that builds it, the way platform window controllers behave. So window() moves out of line. The first time it finds no window, it calls a virtual loadWindow(). If that returns a widget, window() passes it through setWindow and then calls windowDidLoad(). Going through setWindow matters because that path presumably registers the window so that lookups from the widget back to its controller work. That has to be in place before windowDidLoad runs, since the setup there may depend on it. window() is const, so the lazy path casts away const. A m_triedLoadingWindow flag makes sure loading is attempted only once, even when the default loadWindow returns null. I also add isWindowLoaded(), so callers can check for a window without causing a load.

The test should pin down several things. A fresh subclass reports the window as not loaded and has zero loads. Two calls to window() return the same widget and load exactly once. Inside windowDidLoad, RLWindowControllerForWindow(window()) already resolves to the controller. A subcontroller added during windowDidLoad ends up parented to the loaded window. Re-entrancy deserves a check: calling window() inside windowDidLoad works only because m_window is already set by then.